A plug or unplug event on a disk page schedules a disk list refresh two seconds later. If in that time the user goes on to the next page, or a scan or disk tool starts on the chosen disk, the refresh still runs. The new list frees the disk that work is using. The delayed refresh should be skipped once the user has left the disk-choice pages or a recovery thread is active.

Today DevicePlugInOutEvent checks that the current wizard page is TabSheetWizardWelcome, TabSheetWizardChooseMediaType or TabSheetWizardSelectVolume, with autoRefreshDevices on. If so it arms TimerDeviceRefresh. When the 2000 ms timer fires, its handler clears fDeviceRefreshPending and calls ActionrefreshdiskTreeExecute without looking at anything. The page check happens only when the event arrives, not when the refresh runs. So a user who moves from the volume page to the scenario page inside the delay gets the disk list rebuilt under them. That frees the TDisk the next step now holds.

The fix is to run the same check again when the timer fires. I'll move the three-page test into one helper, OnDiskChoicePage, and have both the event handler and the timer callback use it, so the two can't drift apart. At fire time I'll also refuse if fRecovery has an active thread. The page alone may not cover every case where a scan or tool is running on the disk. When the refresh is dropped, I'll log that at INFO, so a missing refresh can be explained. fDeviceRefreshPending is still cleared, so a later event on a disk page schedules a new refresh normally. The test should start on the select-volume page, fire a device event, advance the fake clock by less than the delay, switch to TabSheetWizardScenario, advance well past the delay, and expect zero refreshes.